The test animation clock controls only the animations that actually move. Rests, pauses and QML timers still run on a timer of Qt's own, in real time, whenever nothing else is animating. As a result the marquee tests must shrink the shared beat's rest to a short value and reason about whether the clock is running. I want every animation and QML timer on the thread to advance only when the test advances the clock. Then tests can use the real rest length and step through a whole run deterministically, with no wall-clock waits.

Today `AnimationClock` installs itself as the `QAnimationDriver` and advances in 16 ms frames. It calls `QAnimationDriver::advance()` only while `isRunning()` is true, and it exposes `running()` so tests can ask whether anything moves. Qt stops the driver when only rests remain, meaning pauses and the pause animations behind QML timers. It then waits out those rests on its own real-time timer. So a rest finishes on the wall clock, not on `m_now`. That is why the marquee test sets a `restMs` of 100 on the beat and has to reason about a run ending in a rest.

I want the driver never to stop while the clock lives. The simplest lever is an animation owned by the clock itself, a `QVariantAnimation` that loops forever. While it runs, Qt sees something animating and drives rests and timers through the driver, not through its pause timer. The duration and values of this keeper animation do not matter. I start it right after `install()` and stop it before `uninstall()` in the destructor, so nothing is left registered on a driver that is going away.

Animation start and registration probably go through posted events. So I flush them with `QCoreApplication::sendPostedEvents()` in the constructor, before each frame, and after the last frame. With that, anything started since the previous frame takes part from the next one. Because the driver always runs, `advance()` can call `QAnimationDriver::advance()` unconditionally, and `running()` loses its meaning, so I drop it.

The marquee test then stops overriding `restMs` and `pixelsPerSecond`. It checks the singleton's real values instead, so a rest of 1500 ms must elapse only through `advance`. That test should pin down two things: a rest never ends on its own in real time, and a run proceeds in whole steps and rests again.